When no RandR mode list is available, the main window's display check invents the current mode on its own before judging the screen. That rule lives only in this one caller, so other callers and tests of the check can disagree with it. The no-list case should be handled the same way wherever the display is judged.

Right now RunDisplayCheck reads an SDisplay through m_readDisplay and keeps a mutable copy. If display.modes is empty, it pushes a mode built from metrics.pixelWidth and metrics.pixelHeight, flagged true as the one in use. Only then does it call CheckDisplay with the metrics, the modes and dispWid, which is zero when there is no document. The assumption that the mode in use is offered is policy for judging the display, and it belongs inside the check, not in the window code. I plan to drop the patch-up here, make the display a const read, and pass display.metrics and display.modes straight through.

CheckDisplay, or possibly the reader, then has to handle an empty list itself. I lean toward the check, because it is probably a pure function and easy to test. Any other callers of CheckDisplay still need a look to see whether they do a similar patch-up that would now be redundant. A test should pin down that an empty mode list gives the same verdict, largeEnough value and text as a list holding only the current resolution marked in use. It should also cover dispWid being zero.